Once a transfer passes its commit point, interruptions are held so the save can finish. That is right while the save runs. But the import dialog stays open after it has told the user the outcome, and nothing checks that an interruption arriving at that point still ends the program. If the hold were left in place, a SIGTERM sent to an idle dialog would be swallowed and the program could not be stopped normally. I want it guaranteed, and covered by a test on POSIX systems, that after the final message an interruption ends the program again.

The dialog tests for this form already have one case that needs a school exported and solved the way Mirvane leaves it: `AnImportMadeWhileTheDialogWaitsForTheFileIsKept`. That test builds the centre inline. It copies the sample `instituto.xml` over `saga_`, runs an export into `intercambio_`, and copies `DIASHORAST.DBF` and `SOLUC.DBF` from the qorda samples. The new test needs the same starting point, so I'll move that setup into a small helper on the `ConElServicio` fixture and have both tests call it. The existing test keeps its behaviour; only its first lines become a call.

The new test has to show that the process really dies from SIGTERM after the dialog has finished an import. Only a death test can prove that. I'll use `EXPECT_EXIT` with `KilledBySignal(SIGTERM)` and set `death_test_style` to "threadsafe", because the fixture holds a transfer core and a lock-wait object. A plain fork from a process in that state is risky.

Inside the child, the test opens the form, queues `saga_` as the file answer and clicks import. Then it checks that the view's messages are exactly "Proceso finalizado". If they are not, it calls `std::_Exit(2)`, so a transfer that failed or said something else shows up as a wrong exit, not as a signal. Next it raises SIGTERM. If the process survives that, it calls `std::_Exit(0)`. That is the case where the hold was never lifted, and the matcher rejects it. `_Exit` keeps destructors and atexit handlers in the child from muddying the result.

Windows has no SIGTERM in this sense, so the test skips there with a message. Raising the signal in-process is enough; a separate sender is not needed, since what matters is the handler state at the moment it arrives.

On the production side, the interrupt handling probably needs a look: the dialog must end its hold once the outcome has been told. The CLI does it differently. It keeps running, checks `platform::InterruptReceived()` after the result and reports the late interruption on stderr while keeping the result's status. A dialog that stays open cannot take that route. Whatever releases the hold must also deliver an interruption that came during the hold, or re-enable termination. The test pins only the observable part: after "Proceso finalizado", SIGTERM kills the process.